When a fetch (save) finds something other than a regular file where a revision's content should sit in the vault's blobs folder, such as a named pipe, it can hang waiting on that pipe. It should refuse at once, with a Damaged error that names the file and revision and says its content is no regular file. The user's existing file in the target folder must be left as it was, and no temporary files may be left behind.

Opening a blob for a fetch probably uses a plain read-only open. On a FIFO that blocks until a writer appears, so a damaged or tampered blobs folder can stall a save for as long as nobody writes, maybe forever. The existing test already covers a missing blob, which is reported as Damaged with the file name, and it checks that the local copy survives. A pipe should fail the same way, and fail fast. I plan to open the blob without blocking, with O_NONBLOCK, so the open of a FIFO returns immediately. Then I fstat the descriptor and require a regular file before reading, and raise ErrorKind::Damaged with text like "the content of b.prt revision A is no regular file". Calling stat before a blocking open would leave a race, and fstat on the opened descriptor avoids it. Other odd kinds, such as sockets or devices, should get the same refusal. The blob store's other readers probably need the same care, and that still needs a look.

For the test, I put a mkfifo in the blob's place and start a thread that opens it read-write after two seconds, so a fetch that wrongly waits still ends. I assert the error arrives in under a second, check the message and that the local copy is unchanged, and keep the existing check that no temporaries remain in the folder.